The ioq reader gets very slow on a block with many fields. A fuzzer found that a one-megabyte input with 40000 fields, all listed as columns, takes minutes to parse. A block can hold as many fields and columns as its text has lines and words, so parsing should scale roughly linearly with input size. Errors for duplicate fields and unknown or repeated columns must behave as they do now.

Today the parser resolves names by scanning lists. In parse_field, the duplicate check calls block.find(name), which probably walks block.fields. In the columns loop, each column name is found by a linear walk over row_fields, and then compared against every column already accepted to catch repeats. With tens of thousands of fields, every one of these is quadratic. I'll keep a hash map from name to field index for the whole block and pass it into parse_field. Before the columns loop, I'll build a second map from name to row_fields position, and track repeats with a per-row-field flag vector instead of rescanning columns. The keys can be string_views into the input text, because the text outlives the parse, while the Field's own string may move as the vector grows. Sorting and binary search would also work, but a hash lookup is simpler.

The test should build 40000 fields with the columns listed in reverse, so every column maps to a field other than its own position, and spot-check values. It should also check that a repeated column and a duplicate field in a later block still throw IoqError, which shows the field index still catches a duplicate in a block after the first.